The settings-form tests reach the shared session by calling an accessor on the fixture, while every other piece of fixture state (the driver, the UI, the on-disk config copy) is used directly as a member. This mix is a small but steady annoyance when reading and writing tests, and it doesn't match how the rest of the fixture is used. The dup-parameters tests, and the other form tests that share the same fixtures, should refer to the session the same way as the other fixture state. No test should change what it checks, and all should still pass.

Today the dup-parameters fixture and its tests call session() everywhere. SetUp uses it to set start_dir and to get a ConfigRecord reference for the dup limits. The tests use it to copy the config before running a form, to pass the Session& into dup_parameters_form, to read config_changed, and to set quiet_mode. The same fixture also uses driver_ directly, and sibling fixtures use ui_ and disk_config_ the same way. So the session is the one piece of shared state reached through a call, not by name.

The goal is consistency. The session object probably already sits in the base fixture as a protected member. The accessor adds a layer of indirection and makes a reader check whether session() builds something, or returns a fresh or a shared object. Using the member directly makes it plain that every test and every lambda works on the one Session the fixture owns. That matters because these tests depend on the form changing that exact object.

I could keep the accessor and only tidy call sites, or bind a local reference at the top of each test. Either way the fixture would still offer two ways to reach the same thing. Switching to session_ matches driver_ and the other members. It also keeps each use a plain expression, so nothing is lost. I still need to check that the base fixture exposes session_ to derived classes, and whether the accessor has any callers left once the tests are converted.

The edge cases are aliasing and capture, not behaviour. ConfigRecord& c = session_.config must bind to the same object the form later edits. The loops in CheckingLettersBothWays, ChecksInOrder and IndexKindChangeWarnsOnlyWhileCheckingIsOn reset fields through c on each pass, then compare after the form runs. Copies such as const ConfigRecord before = session_.config must stay by-value snapshots, so the memcmp checks still compare old against new. Lambdas passed to push_action capture this or use [&], and session_ resolves through this just as session() did. The keep(...) helper is given the form function and probably runs it on the fixture's session internally, so it needs a look to confirm it uses the same object.

The same swap belongs in the sibling test files that share these fixtures. FileDirectoriesTest uses session() for start_dir, reserved bytes in the in-memory config, edit_target, config_changed and the change_directory call. AdFormsTest uses it for the ad settings, the disk buffer allocation and the form calls. SettingsFormsTest uses it in the loop over kForms. Other fixtures may also still call session() and need the same pass. Accessors unrelated to the session, such as screen() in AdFormsTest, stay as they are.

No new assertion is needed, since this changes how the tests name their state, not what they check. The proof is that the suite still compiles and every expectation holds: config unchanged and config_changed false after Esc, config unchanged but config_changed true after F10, dup_checking letters mapping both ways, E177 on an index-kind change, and beep counts tied to quiet_mode. If any of these moved, it would mean session_ and the old accessor were not the same object, which is exactly what to rule out.